A rectangle drawn with the tool does not start with its rotation centre in the middle of the box, as a new character normally does. Drawn characters should have the centre at half the width and half the height, so they rotate around their middle and the property panel shows that centre right away.

Today CharacterFields holds rc_x and rc_y, and the shape template sets them from an explicit point. The template also keeps m_savedCentre, the centre at the last geometry capture, which a resize maps along. Nothing places the centre in the middle of a freshly drawn box, so the drawing path probably leaves it at its default of zero, the top-left corner. I want a virtual hook on CharacterFields that does nothing by default. The template overrides it and, only when Shape derives from GraphicsRectItem, sets rc_x and rc_y to width()/2 and height()/2. It also updates m_savedCentre to match, so a later resize starts from the new centre and not a stale one. Shapes that are not boxes keep their centre.

The caller still needs checking. Probably the scene's item-added path calls this once drawing ends. The window connects itemAdded to itemSelected so the panel refreshes. A test should draw rectangles of several sizes and check that the centre equals half of each dimension. It should also check that saved centres read back unchanged, since the reader must not recentre loaded characters.